Today a first-generation device refuses an Add or Concatenate layer with "Unsupported layer type". The real reason is that its mesh has no skip-DMA engine for merges. Users should get a refusal that says so and names the merge layer, so they understand why mapping fails.

Today the v1 check_layer_compatibility refuses the Halvo_v1 part, then dispatches on the layer type. Add and Concatenate fall to the default branch and get kUnsupportedLayerType. That message is accurate but unhelpful. A first-generation mesh, as discovered, never has skip-DMA engines, and merges need them. The mapper's header is gaining kNoSkipDmaEngine and NoSkipDmaEngineError for the second generation's mesh-without-engines case, so I will reuse that text rather than invent a v1-specific one. I will add an Add/Concatenate case that returns kNoSkipDmaEngine when device.mesh().skip_dmas is empty. Otherwise it keeps kUnsupportedLayerType, because a v1 mesh given engines still is not one this generation programs merges on. The header comment on check_layer_compatibility should also say this.

Tests need several updates. The V1Checker unsupported list should drop "add" and "cat". The add_1 expectation should change to the new message. One test should pin both branches: the discovered mesh gives the engine message, and a mesh given engines gives "Unsupported layer type". A mapper-level test should confirm the full model refusal names 'merge'.